New players land on the main menu with no explanation of the rules or controls, and there is no way to read them later. A how-to-play page is wanted. It should open on its own the first time the game starts in a fresh home folder, and a HOW TO PLAY button on the main menu should reopen it. It should cover the menus, and Escape or a click closes it. The centre box should also show a preview of the chosen map before the first match, so players can see what they picked.

Today TFrontEnd::Frame reads mouse deltas and keys, draws the about window if AboutShown, draws the main menu and then checks clicks on items such as miAbout. Nothing explains the game. The centre box shows nothing about the selected map until a match exists. I plan a full-screen page held by a flag. When that flag is set, Frame hands the whole frame to a separate HowToFrame and returns before any main-menu input is read. That way the click that closes the page cannot fall through to a button under it. I prefer this to a toggle like the credits window, which shares the frame with the menu.

I'll add a miHowTo index after the weapon buttons and create its button with AddButton at 488, 458 after the controls buttons. I'm assuming that order makes its index 21, but I need to confirm against AddControlsButtons. Clicking it sets HowToShown. I call MapPreviewFrame before the menu is drawn so the preview sits under it. Elsewhere, Start sets the flag when Options.DAT is missing, the art writer produces the page, icons and button images, and the header gains the fields. The test should check several things. The page opens on a fresh home and covers most of the screen. Its closing click leaves the state at main menu. The button and Escape reopen and close it. After Quit saves options, a new start leaves the page closed. The centre box shows both base marks and changes when another map is picked.